Today a null-model run always draws the classic models, with the fixed-fixed chain added only through its own switch. There is no way to pick just the models wanted, and no quasiswap model with fixed row and column totals. A table entry that serves several models is reported for all of them even when only one was asked for. The fixed-fixed chain's randomness also comes from a seed planned apart from the rest. Users want to choose any set of models, including quasiswap and the Curveball chain. Each entry should report only the chosen models, and each model's draws should follow from the file seed alone.

Right now this file holds one drawing class, FixedFixedDraws. It copies the randomised block's cells, row by row from the origin, into a flat vector through a local cellsOf helper. It hands those cells, the block's size, start.fixedFixed.seed and the stop request to the chain. On simulation 1 it advances the chain by the burn-in and after that by the thinning. It then resizes the output and copies the chain into it. entriesOfRun takes the whole settings, works out the chosen models through modelsOfRun, and keeps a pointer to every table entry that shares any model with them.

That last step is where the problem is. An entry lists several models in entry.models, and a run that asks for one of them gets the whole entry back with nothing to say which of its models were asked for. Now that settings carry an explicit list of models, that matters. So entriesOfRun should take the run's model list itself and return, for each entry kept, the entry plus the subset of its models that the run holds. The subset keeps the entry's own order. An entry whose subset is empty is dropped. I'll put the membership test in a small holds helper and reuse it for classicModelPlaces. That function gives the positions in kClassicModels of the classic models the run holds, probably so a caller can index the classic draws by place.

For seeds, I'd rather not keep a seed per chain in the plan. FixedFixedRun loses its seed, and each model draws from its own stream, seeded by modelStreamSeed from the file seed and a StreamModel tag. Then choosing or dropping another model can't shift any model's draws. The chain stops owning its randomness: CurveballDraws keeps a generator and passes it into advance. The burn-in and thinning schedule stays as it is. FF is now called Curveball in the model list, so the class is renamed to match.

The new quasiswap model needs its own draws. QuasiswapDraws works out the block's margins once, from start.blockCells with the origin set. On every draw it calls drawQuasiswap with those margins, its thin and its generator. The simulation number does not matter to it, since each draw is independent given the margins. To build the block's cells once for both chains, I'll replace cellsOf with a public blockMatrix that returns a Matrix. It checks the stop request at each row it copies, because a large block can take a moment to copy and a stop should not wait for it.

Some things need care. Curveball's draw no longer resizes the output before copyTo, so I need to confirm that copyTo sizes the matrix itself. The DrawStart passed in must now carry blockCells, fileSeed and the quasiswap thin, and whoever builds it has to fill those in. planQuasiswapRun and the defaults sit in the runs file. The old include of cstdint goes, iterator comes in for back_inserter, and the quasiswap header is needed.

Tests should check that entriesOfRun keeps only the requested models of a shared entry and drops an entry with none of them. They should check that classicModelPlaces returns ascending places for a partial run. Every quasiswap draw should keep the block's row and column totals. With the same file seed, Curveball and quasiswap draws should come out the same whether or not other models are also chosen. Finally, a stop requested while the block is being copied should abandon the draw rather than finish it.